Each test file names its child-process entry point ChildMain. When several such files end up in one test executable, these entries cannot be told apart, and they may clash. The disk-table crash tests' entry should get a name of its own that says what it serves. Its behaviour stays the same.

Today this file defines ChildMain, which reads KST_CHILD_OP and runs CrashChild for "table-crash" or AutoincCrashChild for "autoinc-crash". One more line follows those two, and then it returns test::kNotMyChildOp. It is registered through KST_CHILD_MAIN. The kNotMyChildOp fallback suggests a dispatcher that offers the op to each registered entry in turn. With every file using the same name, a clash in whatever KST_CHILD_MAIN generates is possible, and any message naming the entry would not say which file it came from. That likely depends on how the macro uses the name, which still needs a look. The same rename is going through the other test files with child processes: AutoincChild, DatabaseFileChild, SystemFilesChild, FileChild, ProcessesChild.

Here I only rename the function to DiskTableCrashChild and pass that name to KST_CHILD_MAIN. I leave the op strings, the dispatch and the return codes alone, so parents that start these children need no change. Wrapping the macro or moving entries into a shared registry would be a larger step than the problem calls for. There is nothing new to test. The existing crash tests should still reach their children by op, and the test executable should still build with all the renamed entries linked together.